The demo race test puts two version-6-only assertions inside bare single-line `if` statements wrapped around gtest assertion macros. This is probably what draws ambiguous-else warnings, and it breaks the brace style. They should build cleanly, with exactly the same checks.

In the DemoRace fixture, two checks apply only when `demo_player.header.version` is 6. The first is that `erode_level` is 1024 after `reset_session`. The second is that the recorded pose's tick, `it->first.second`, equals `h.ticks[e]`. Both are written as an unbraced `if` whose body is an `ASSERT_EQ`. That macro expands to its own `if`/`else` construct, so some compilers probably warn about an ambiguous else here. A reader can also misjudge where the conditional ends. More demo checking and fuzz tests are arriving alongside this suite, so I want it to compile quietly under stricter warning settings.

The fix is to give each conditional an explicit brace block. I prefer that over moving the version test into the assertion, or using `EXPECT_EQ`. Either of those would change what fails and when. Each `ASSERT_EQ` should still return from the fixture on failure, and the streamed message on the erode check should stay. No other logic changes: the `memcmp` of 39 bytes and the index check stay unconditional. The existing tests are the check here. They should pass exactly as before for demos of versions 4, 5 and 6.